After one of the balance watch's motions ends with the robot still down, the watch keeps holding the last pose. That is right while another motion is due. But if the robot then goes down forward into a posture that no motion follows, the watch keeps returning the hold and takes the body from the caller. The hold should cover only the gap before the next motion, and should end for good once standing is accepted.

In `KeepBalance::perform`, once `mHolding` is set, the watch returns `FixedAngleTrace`'s control of the current task whenever neither `mCurrentState` nor `mPossibleState` is `BALANCE_STATE`. Otherwise it clears `mHolding`. The condition looks only at whether the robot is standing, so any down state counts as "between motions". That includes `DIVING_STATE`, which is probably a posture with no follow-up motion, so the watch ends up driving the body there. The check on `mPossibleState` has a second effect: a merely possible balance, not yet accepted, drops the hold for good.

I plan to separate ending the hold from suspending it. Only an accepted `BALANCE_STATE` in `mCurrentState` clears `mHolding`. While the state is `LYING_STATE` or `DIVING_STATE`, the watch skips the hold and returns what it had, leaving the body to the caller, but it keeps the flag. Clearing the flag on the way down would also work, but only accepted standing should end the hold. The existing test, `HoldsTheLastPoseBetweenMotionsWhileDown`, should cover this. After the get-up it calls `watch.clear()`, drives a forward fall with negative gyro and tilt for 0.2 seconds, asserts that the state is `DIVING_STATE`, and checks that `perform()` then gives nothing. After that it should still check that standing gives nothing.